Text boxes placed on a page can't be edited where they appear. Users can only see their content, and typing always lands in the main text or in a header or footer. Double-clicking inside a text box should put the caret in that box's own text, so that typing goes there and nowhere else. Double-clicking the body should return to the main text.

Today the control tracks the active story through m_story and m_storyPage, which is enough for headers and footers. Those stories lay out at the page's text width, and activeBox finds their origin from the page setup. A text box story is different. Its geometry comes from the placed object on the page, and one page can hold several boxes. So the story id plus the page doesn't say which rectangle to draw into. I'll add m_storyObject to remember the object being edited, and an editTextBox(page, objectId) entry point. It rejects anything that isn't a TextBox, or one whose story is missing, and puts the caret at the end of the box's text. A textBoxAt helper does the hit testing for the double-click.

activeBox needs a text-box branch. It finds the placed object with the matching id and lays the story out at the rect width minus the horizontal insets, with the origin offset by the inset. These values have to match what the page painter uses, or clicks and the caret will drift. If the object isn't on that page, it returns null. Painting needs a matching branch for the frame and the selection. To write a test I need viewportPointOnPage, which maps a page point in twips to viewport coordinates. The test should double-click the centre of a right-aligned box and check that activeStory switches to the box's story and that isSelectionInHeaderOrFooter stays false. Typed text should end up only in the box story, and a double-click on the body should return to MainStoryId.